Several test files for the cyclic file library each carry their own copy of the same helpers. Each defines a read-write mode constant, a small struct holding a message count and the joined text, and code that reads everything through a handle and frees the buffer. They also share a single catch-all support header. The copies differ in small ways: field names, default values, and whether the read refuses a missing file. I want these helpers defined once and shared, so the tests read and compare file contents the same way and fixes land in one place.

In the failure-sweep tests today, `kRW` is a local constant equal to read plus write, and `Contents` is a local struct whose `count` defaults to -100 and whose bytes are held in a field called `bytes`. It has its own `operator==`. `read_contents` calls `cyclic_file_read_all`, copies the block only when it is non-null, and frees it. `contents_of` opens a read-only handle, passes the creation status through as the count when the open fails, and reads. The tests get their temporary directory from `test_support::TempDir` in a catch-all `test_support.h`. The spdlog sink test has almost the same struct, with the field called `text`, and the bit-flip and crash tests repeat the read-and-free sequence inline. Nothing is broken. The duplication is the problem, and the copies have already drifted apart.

I will use the shared fixture header for this, and a separate header for child processes, instead of the single support header. The shared `Contents` uses `text`, so `seen.bytes.empty()` becomes `seen.text.empty()`. `read_contents(handle)` becomes the shared `read_all`. `contents_of` collapses to a one-line call to the shared path reader, given `CYCLIC_FILE_MODE_READ`. The reader takes the mode as an argument because the spdlog test wants `CYCLIC_FILE_MODE_MUST_EXIST` as well and these sweeps do not, so one hard-coded mode would not fit both. The comparisons `EXPECT_EQ(read_all(handle), expected)` and `EXPECT_EQ(..., before)` need the shared struct to keep an equality operator over count and text. I still need to check that it does, and that the shared read guards a null block the way the local one did, since a failed read hands back no buffer.

Instead of a raw directory, each test gets a per-test file object. Its `path()` replaces `dir.file("log")`, its `folder()` replaces `dir.path()` for `directory_entries`, and `file(name)` builds sibling paths for the cleanup loop in the creation sweep. The directory assertions still expect exactly "log" and "log-lock", so the fixture's default file name must probably stay "log". Otherwise those sets and the `entries.erase("log-lock")` step quietly stop matching. I will bind the path as a const reference to `file.path()`. That only holds if the fixture returns a stable member and not a temporary, which I still have to confirm.

The other option would be to keep `kRW` locally and only swap out the read helpers. But the crash test and the bit-flip test define the same constant, so the shared `kReadWrite` belongs in the fixture too. With `using namespace test_support` the unqualified `run_in_child`, `read_file`, `write_file` and `directory_entries` calls read cleanly. `std::chrono_literals` lets the five-second deadline in `another_process_writes` be written `5s`. The deadline itself stays five seconds.

The same move touches the other test files together. The spdlog test's `read_file(path)` forwards to the shared reader with `MUST_EXIST`, and its local struct goes away. The bit-flip test's `exercise` and `make_file` switch to the shared read and a header decoder. The crash test replaces its length-byte framing with the shared message maker, and it raises its ring size to fit messages of 17 to 27 bytes. Each must build against the one definition of `Contents`, so a leftover local copy in any of them would clash inside the shared namespace.

One behaviour of these sweeps must survive the refactor. When creation fails, `contents_of` has to keep reporting the open status as the count, not a count of zero, so that `ASSERT_GT(expected.count, 0)` still catches a broken baseline file. The sweeps' assertions are otherwise unchanged. Every seam failure in load, read_all and flush must leave the file byte-identical, leave no stray lock held, and let another process write within the deadline. The read_all sweep must also still see an empty text on failure, followed by a full, equal re-read through the same handle.